Opening the audio device and decoding a streamed sound currently happen on the caller's thread, so loading music or starting the sound system stalls the game. These should no longer block callers. On a machine with no audio device, the game should play silently and log exactly one notice saying so. Tests need a way to wait for this background work and to hold a decode partway through.

Today the layer does everything under its one recursive lock on the calling thread. deviceDriver() just reports the driver of the last opened output, and a streamed load decodes the whole file before it returns. I am moving the device open and the stream decodes onto a worker thread per system. FMOD_System_Close stops that worker and joins it. A stream entry keeps its header length until its data arrives, and a voice that is played early starts from the stream's start once decoding ends. I choose a worker over a cheaper synchronous open because the slow work must leave the caller's thread. That makes deviceDriver() asynchronous, so it now has to wait for the worker, and its comment should say so.

The header also needs waitForWorkers() so tests can sync. It must never be called from a call observer, because it holds the lock. A decode hook gives tests a seam to block a decode mid-stream. A silent-output handler lets the player print its one notice when the device falls back to the dummy driver. Tests should pin down four things. A held decode does not block the load. A stream played early starts at frame zero. Closing the system joins a decoder that is still running. A machine with no device gets a single notice.